When packmodel is given only an ARPA file, it prints the size table for each model type, but that table can only go to standard error. This makes it awkward to capture or pipe. Users want the size report on standard output so it can be redirected like ordinary program output. Other callers that rely on standard error should keep that behaviour.

Today the header declares ShowSizes for counts with a Config, for counts alone, and for an ARPA file with a Config. The file overload reads the counts with ReadARPACounts through a FilePiece and then passes them to the counts overload. That overload writes the table to standard error with no way to change the target. I will add a file overload that also takes a std::ostream. It prints with PrintSizes(out, ModelSizes(counts, config), config). The existing two-argument file overload will call the new one with std::cerr, so current callers see no change. I am not adding a stream parameter to every overload, because only the file path is needed for packmodel's size-only mode.

The header comment needs to say that standard error is only the default. The packmodel usage text should then say the table goes to standard output. A test should check two things: output from the new overload lands in the given stream, and the old overload still writes the same table to standard error.